The ISBN geometry test, like the EAN-99, UPC-A and UPC coupon tests, spells out the main symbol's expected bar stretches and digit texts inline. The same literal tables are copied across several tests. Each test should state these expectations once, in one shared place, so a layout correction only needs making once.

In the ISBN GeometryAndTitle test I build the expected stretches by hand: five EAN-13 stretches at a given top, starting at x = 11 and ending at 106. Then I append the addon stretch when the addon is non-empty and pass everything to ExpectStretches. The EAN-99 test repeats exactly the same five entries. The UPC-A and UPC coupon tests share their own seven-entry table and the digit-text loops. If these copies drift apart, the tests stop checking one layout, so I am moving them into the shared test helpers next to ExpectStretches. There will be EAN13Stretches(top), UPCAStretches(top) and the matching digit-text builders.

Here I replace the literal vector with EAN13Stretches(c.top). I keep the addon push_back, at x = 114 with top c.top - 10, and the existing assertions on the title texts. The helper returns the same values the literal had, so the test's expectations do not change and it should pass as before. The other tests switch to the helpers too.